On Windows, an encoder writes straight to the final output path. If a run is stopped, fails or the program is killed, a half-written file can be left under the real output name, and an older file there may already have been overwritten. Each output should be written aside and put in place only once it is whole. Files left behind by a killed run should be cleaned up at the next start. This cleanup must not touch the in-progress files of another instance that is still running, even one that belongs to another user.

Today the Windows file system layer can stat a path, read bytes from it and remove files. The encode run relies on this when it unwinds. Its destructor stats the output and deletes it only if it differs from what stood there before the encoder started. This can still leave a truncated output, or destroy an existing one, because the encoder writes the real path directly. The fix is to have each encoder write a temporary file, rename it over the output when it is complete, and keep a journal of the folders that hold such temporaries beside the settings file. A later start can then sweep what a killed run abandoned. On the Windows side this needs several new primitives in the port file system: exclusive creation, replace-by-rename, folder listing, whole-file writing, and a way to tell whether the instance that owns a leftover is still alive.

Exclusive creation uses CreateFileA with CREATE_NEW, which fails on anything already at the path, a link included. I report ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as Created::Exists, so the caller can try another name, and any other error as Failed. ReplaceFile is MoveFileExA with MOVEFILE_REPLACE_EXISTING, which lets the finished temporary take the output's place in one step. For writing the journal I reuse IniFileStore::Write rather than write a second file writer. The settings file is already stored that way, and the journal sits next to it.

ListFolder builds a FindFirstFileA pattern. I add a backslash unless the folder already ends in a backslash, a slash or a colon, so a bare drive like "C:" does not become "C:\*" by accident. It skips "." and "..". A folder that cannot be opened gives an empty list rather than an error, so the sweep simply finds nothing there. Stat now also fills the folder flag from FILE_ATTRIBUTE_DIRECTORY, so the sweep can tell a folder from a temporary file.

The tricky part is ownership. A tag built from the process id alone breaks when Windows reuses ids, so InstanceTag joins the id and the process creation time with a dash. InstanceRunning must lean towards "running", because a wrong "not running" deletes a live encoder's file. A pid part that is empty, not made only of digits, or longer than ten characters counts as running. When OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, most likely a process of another user that cannot be opened, counts as running. If the process opens, it must report STILL_ACTIVE and, when the tag has a creation-time part, that time must match. A tag without a dash is judged on the pid alone.

Elsewhere, the posix side needs the same members. Its ReplaceFile is being moved onto a shared helper, and its file system probably needs equivalents of these calls; that still needs a look. The encode run gains temporary paths, new refusal messages for a folder it cannot write and an output it cannot replace, and the form removes abandoned temporaries once its window is up, when no run is active.

Tests should cover the following. CreateNewFile returns Exists for an existing file and Yes for a new one. ReplaceFile overwrites an existing target. ListFolder omits the dot entries and gives the same result with or without a trailing separator. Stat reports folder for a directory and not for a file. InstanceRunning is true for the current InstanceTag and for malformed tags, and false when the creation time differs from the current process's.